When the UI tree is described at the terminal, the full-screen image viewer gives no useful line. It does not say which picture it holds, whether that is still the placeholder or the real photo and at what size, or whether the user has zoomed in. Scripts and tests that drive the app by text need this one line to check what the viewer shows.

SingalImageScrollView is a ScrollView that acts as its own zoom delegate. It fits an image into an inner ImageView through setImageWith, and it tracks isZoom in scrollViewDidEndZooming by comparing the scale with minimumZoomScale. It has no describe override, so a description probably falls back to the generic ScrollView one, or to its inner views, and says nothing about the picture. I will override describe to write one line. It starts with "picture", adds " @name" when a name is set, and puts the image's label in brackets, empty when there is no image. For a placeholder loaded by name the label is probably the resource name, and for a filled bitmap it is probably "WxH". I still need to confirm how Image::label behaves. I add " (zoomed)" when zoomScale() is above minimumZoomScale. I read the live scale rather than isZoom, because isZoom only changes when a zoom ends and could be out of date while a pinch is still going.

A separate change gives the photo cell's count label the name "zanCount", so described output and scripts can address it. The test should describe a fresh named viewer and expect empty brackets. It should then set a named placeholder, then a 1000x500 filled image, and check each line. Last, it should pinch to 2.0 through Automation and expect the zoomed suffix.